When the user stops a backup themselves, the status line reports "Last backup: …, canceled", hiding the backup that actually ended last. A cancel, like a declined confirmation, is not a backup that ended, so the line should keep showing the previous one. The window's result wording should also use the same set of results as the stored backup record, not a second, parallel list.

Today the status header defines its own BackupResult enum, including Canceled, and SeenResultOf maps a BackupOutcome onto it, returning none for Declined. BackupPage::StartBackup notes Canceled on EUserCanceled, so the seen entry replaces whatever ran before and LastBackupText then prefers it. I want to drop the window's enum and use StoredBackupResult from StoredProjectBackup.h, which has no Canceled value. The cancel branch then notes nothing and just shows the timed warning. This is better than keeping a Canceled case and filtering it out later. StartBackup keeps skipping Declined and maps every other outcome with ResultOf. ResultWords needs a "not made: declined" case because that enum has a Declined value.

SeenResultOf goes away. SeenBackup, TFormMain::NoteBackupResult and its declaration switch to the stored type. The test moves to StoredBackupResult::Failed and drops its SeenResultOf assertion. The remaining LastBackupText checks should still pin down that the later of the seen and stored backups wins and that "never" appears when there is neither. A page-level test that a cancel leaves the earlier status in place probably belongs elsewhere.